The remainder of long-number division goes silently wrong once the quotient has too many integer digits for the working precision. At precision 5, 10^100 mod 7 comes back as 99999999999999999993 and 10^85 mod 7 as 99991; at precision 30, 10^400 mod 7 comes back as 0. None of these is flagged. The remainder should be exact whenever the truncated quotient's digit count is within a bound derived from the division's error. Beyond that bound it should report that the remainder is inexact rather than return a plausible-looking wrong number. Users must be able to trust any remainder that comes back without a warning.

Today ModLong takes the truncated quotient from the reciprocal division and subtracts n times y from x. It trusts n whatever its size. The reciprocal carries an error, and that error scales with the quotient's magnitude. Once the quotient has enough integer digits, the truncated n can be off by one or more units. The subtraction then gives a remainder that is neither below |y| nor correct: 99991 for a divisor of 7, or zero where the true answer is not zero. Nothing in the result's error field or output tells the caller this happened.

I could raise the internal precision so the quotient is always exact. That makes the cost grow without limit with the size of the operands. The alternative is to work out the largest quotient for which the existing error bound still guarantees the right truncated integer, and refuse beyond it. My analysis of the reciprocal division's error gives min(20P + 19, 10Q + 18) integer digits, with Q = max(P, 5). The Q term matters at small precisions, where the reciprocal is computed at no less than five limbs. Above the bound, ModLong should print the remainder-inexact message and return zero with error -1. The derivation should be written up next to the other truncation bounds, probably in the docs, so the numbers in the tests have a source. The ModLong change itself and the message are outside this test file and still need their own look.

The tests mirror the bound in a small QuotientDigitBound helper and compare against GMP. For each of several precisions, including 1 through 6, 12, 30 and 303, I build whole x = n·y + r with n of exactly D digits. D runs from one below the bound to two above it. Signs on x and y are chosen at random. The divisor's digit count is capped so that x still fits in p + GUARD_LIMBS + 1 limbs. MakeLong may round x at low precision, so I don't use the intended n for the comparison. Instead I recompute the truncated quotient and its digit count from the exact values the records hold. The test branches on that real digit count. Precision 303 gets one draw per D rather than four, to keep the run short. The random source is seeded, so failures are reproducible.

On the exact side, the test pins down three things: empty captured stdout, error 0, and the remainder equal to GMP's. On the failing side, it pins down stdout equal to the remainder-inexact message text, error -1, sign 0 and the zero exponent.

A second test keeps the reported faults as regressions: 10^100 and 10^85 at precision 5, and 10^400 at precision 30, each mod 7. It adds points right at the edge. At precision 5 the bound is 68, so 10^68/7 with its 68 digits must succeed and 10^69 must fail. At precision 1 the bound is 39, so 10^39 passes and 10^40 fails. At precision 30 the bound is 318, and 10^318 must still give the true remainder.

The helpers use std::min and std::max, so the file needs <algorithm>. Stdout is captured around every call, because the message is printed rather than returned. I also want to be sure the exact cases print nothing at all.